The "&About..." command in the tray menu does nothing at the moment. Choosing it should open the program's About box as a modal window, like the other dialogs. Choosing it again while the box is open should bring that box forward. If the program is told to exit while the box is up, or just before it appears, the box should close cleanly so the exit can finish.

Right now MainForm::About1Click is an empty placeholder, so the menu entry does nothing. MainForm knows nothing about windows, so I give it an IAboutBoxHost pointer that stays null until attached. It runs the box through Modals.Run with WindowKind::About, the same way other dialogs share the modal bookkeeping. MainWindow implements the host and attaches itself in its constructor. I build a TFrmAboutHueglass fresh for each showing, on the stack, rather than keeping one around. It gets the tray, the modal dialogs, form_.Modals, the donate action, and a Win32UpdateTransport. The transport is a shared_ptr member because update checks can outlive the box.

The tricky edge case is a cancel that arrives before the box exists. CloseAsCancelled forwards to the open box if there is one. If not, it sets aboutCancelPending_, and ShowAboutBox cancels the new box before ShowModal so an "E&xit" that came first still wins. BringForward does nothing when no box is open. aboutBox_ must go back to null after ShowModal returns. Tests should pin down the unattached no-op, the pending-cancel path, and that BringForward with no open box is harmless.